A mailing run reads the saved "Date:" and "Date2:" criteria of a saved filter when no range code applies, and writes the reported period back into those criteria for the templates to print. Both the reading and the writing go through the engine's own date text handling, which probably follows the process locale, so under a locale such as de_DE a run may misread saved dates or print them in a form the reports side does not use. Saved dates should be read, and the reported period written back, in the one criteria date format the reports side uses, whatever the locale.

Today, when `FirstPeriod` or `SecondPeriod` finds no range code that resolves, it calls `SavedPeriod` with the saved criterion text and a `DateText` passed down from `MailingContext::dates`. `SavedPeriod` asks `dates.ParseSpan` for a `DateSpan`. If it gets none, it throws "no report period: … is not a date range", quoting the text. Otherwise the period runs from `span->from` to `span->to`, ending at `reports::kEndOfDayMillis`. Later the mailing code rewrites the criteria with `ctx.dates.FormatSpan`. So the engine keeps a second notion of how a criteria date looks, apart from the reports code that owns these criteria, and I suspect it follows the locale.

The fix is to give up the engine's private format and use the reports side's parser and formatter for criteria dates: `reports::ParseCriteriaDates` to read and `reports::CriteriaDateText` to write. Then what the program reads back is exactly what it wrote, and the templates print the same form the reports code expects. I could have kept `DateText` and pinned it to the C locale, but that still leaves two definitions of one text format that can drift apart. Dropping the `DateText` parameter from `FirstPeriod` and `SecondPeriod` makes that impossible, and it also removes the `dates` member from `MailingContext`.

The parser hands back `from` and an optional `to`. A saved single date has to stand for both ends, so I take `to.value_or(from)` and keep the end-of-day millis. It reports bad text by throwing `reports::CriteriaError` rather than returning nothing. I catch that and rethrow as `EngineError`, keeping the "no report period" prefix and the explanation of why no code applied. That explanation is either that the code is 0 (Set Manually) or that the code names no range. I append the parser's own message, which it gets from the criterion name I pass in, instead of my old generic "is not a date range" sentence. The missing-criterion case keeps its existing message. The header comments change to say "cannot be read" and to point at the reports criteria dates.

Several other places move with this. The header drops the `engine/date_text.h` include and the extra parameter. In the mailing code, `ExportReportLine` calls the two functions without `ctx.dates` and rewrites `Date:`/`Date2:` with `CriteriaDateText`. `MailingContext` loses `dates`. I should still check whether anything else constructs or uses `DateText`. If nothing does, it can go.

Tests should pin down a few things. The end-to-end zintrel test can run under `de_DE.UTF-8` with a manual saved range written by `CriteriaDateText`. It then checks that the reports cover that range and that the printed criteria show the periods in the criteria format, not the locale's. Because the demo chain now extends a month forward and the expected months come from the day the run reports, a run crossing midnight stays consistent. Unit tests for `FirstPeriod` should cover a single saved date giving both ends and unreadable text giving an `EngineError` that carries the parser's message. They should also check that code 0 and an unknown code each keep their own explanation.